The INI file code and the FFmpeg capabilities parser each keep private helpers for trimming spaces and tabs and for lowering an ASCII letter. Other code does the same letter-lowering inline. These copies repeat what the shared text utilities should provide, and they can drift apart: one trim also strips carriage returns, the other does not. I want trimming with a chosen set of characters, at the start, the end or both, and single-character ASCII lowering to live once in the shared text module. Callers should use those, with parsing and case-insensitive name matching behaving exactly as now.

Right now the INI file has its own IsBlank, TrimBlanks (spaces and tabs at both ends) and LowerAscii(char). ParseLine uses the trim on the whole line, the key name and the value. Writable uses it to reject keys with surrounding blanks. SameName uses the lowering. The FFmpeg capabilities file has its own TrimLeft for spaces and tabs, plus a TrimRight that also drops '\r'. The shared text module already lowers whole strings but inlines the per-letter rule. Another file repeats that rule inside LowerEquals.

I'll add a char overload of LowerAscii to the text module and have the string version call it. I'll also add TrimLeftOf, TrimRightOf and TrimOf, which take the set of characters to strip. I prefer a caller-chosen set over a fixed "blanks" trim because the two existing trims differ: the FFmpeg line splitter needs "\r \t" on the right, while everything else needs only " \t". TrimControl already exists but strips codes 0 to 32, which is wider than the INI semantics, so it won't do. In the INI file I keep one kBlanks constant of " \t". I qualify the calls with kestrine:: because the file works inside an anonymous namespace. SameName keeps its size check and compares letter by letter as before. The FFmpeg file gets kBlanks and kLineEnd constants, and LowerEquals switches to the char overload.

Edge cases to check: a string made only of trim characters should come back empty, not run past the end. Characters outside the set, such as '\r' or '\n' for an INI trim, must stay. Trimming one end must leave the other end alone. The tests should pin exactly these cases: both ends, left only with a trailing "\r" kept, right only with "\r \t" stripped, other control characters kept, and an all-blank input giving an empty result.